On locked-down school machines Kurvio behaves poorly. Merely looking up where the user's settings would go creates the user's settings folder, so empty folders appear even when nothing can be saved. When saving fails because both the program folder and the user's folder are write-protected, the message gives only a generic reason and does not say which folders are affected.

Schools also have no way to set defaults for every machine. Kurvio should read a `Kurvio/Kurvio.ini` from the system configuration folders (`$XDG_CONFIG_DIRS`, by default `/etc/xdg`). Its values should override the shipped file, and the user's own file should override it.

Right now `PathInUserDir` calls `create_directories` on `UserDir` and only then asks `DirectoryWritable`. Computing a path therefore has a side effect. Every lookup makes the folder chain under the home directory, and it stays there even if the save later fails. `WriteFailureText` only maps errno values. When no folder at all can take the file, it has no way to tell the user which folders are the problem.

I'll make `PathInUserDir` free of side effects. It normalises `UserDir`, walks up to the nearest ancestor that exists, and checks whether that ancestor is writable. The walk stops at the root through `has_relative_path` and `has_parent_path`. The folder itself gets made where the write happens. `WriteFileAtomically` collects the missing folders above the path, outermost first, and `mkdir`s each one with mode 0755. If a `mkdir` or the write itself fails, it `rmdir`s exactly the folders it made, in reverse order, and restores the errno of the first failure. It does this only when the file's parent plus '/' equals `UserDir`. A folder the user picked themselves must already exist, so I won't invent one. The current body moves into an internal `WriteIntoExistingFolder` behind a forward declaration, which keeps the public function small.

For the message I'll add `kNoWritableFolder` (-1, which cannot collide with an errno). `WriteFailureText` turns it into text that names the program folder, unless `ProgramDirShared` is set, and the user folder. It uses singular or plural wording as needed, and has a fallback when neither folder is known. The settings save presumably has to report this code when `PathForWriting` comes back empty. That caller still needs a look.

`SchoolSettingsFiles` reads `XDG_CONFIG_DIRS` and falls back to `/etc/xdg` when the variable is unset or empty. It splits the value on ':' and skips relative or empty entries, since those must not count. It appends `Kurvio/Kurvio.ini` with or without a separating slash and keeps only files that exist. The first entry counts most, so each found file is inserted at the front and the list runs from least important to most. Loading then has to lay the files over each other: shipped file, then school files, then the user's file. For this the `Reader` in the settings code gets an `over` flag. When it is set, a key that is missing or out of range keeps the value an earlier file gave instead of resetting to the default. The int and Color overloads can share one template. `ShippedPath` gives the shipped copy only when the program folder is not itself where the user's file lives. Otherwise the same file would be read twice, once as the base and once as the user's copy.

Edge cases: a leading "relative:" entry or an empty entry is skipped. A trailing ':' yields an empty final entry, and the `from <= size` loop handles it without overrunning. A failing `mkdir` in the middle leaves no partial chain behind. A rename that fails after the folders were made must still remove them.

Tests should cover the following. With two school folders plus a relative entry, the first folder's values win over the second's, and the school values win over the shipped file. `StartValues` and colours pick them up too. A user file then overrides only the keys it sets. Unsetting the variable leaves only the user's file, with defaults elsewhere. On a locked-down machine, the save fails, the two-folder message is exact, `ProgramDirShared` reduces it to the one-folder message, and no `config` folder exists afterwards. A rename forced to fail with EXDEV returns false with errno EXDEV and removes the made folder, and the same write succeeds once renaming works again.